The match tests never run a host and a joiner under network fault injection, and they never check how a live host treats a hostile client. Nothing today shows that an injected delay holds back every message, that stalls keep messages in order, or that a long enough delay makes both sides lose each other. Nothing shows that a rogue from another address cannot take the host's name, delete or cancel a joiner's name, fill the listen table or drop the session. These paths should be covered, because regressions in them would only show up between real machines.

The match tests start a host and some joiners as child processes and drive them with text commands: Issue, Wait, Ask, AwaitAnswer and Exchange. So far they cover stopped and replaced hosts. No test passes the fault-injection options to a two-node match, and none talks to a host through a raw peer that acts like a hostile client. I want a small fixture derived from MatchTest that sets joiners_ to 1. It gives exactly the host and one joiner, and StartMatch hands the fault flags to both.

For delay and stall, I check each message on its own rather than measuring a whole batch. Twelve times the joiner posts a RECEIVE on C, and the host sends on L1 with a length of 100 + i. I then check three things: the receive is done, its cplt is 0, and its length equals 100 + i. Giving every send a different size is the cheapest way to detect reordering, which is the risk when one message in ten is stalled by 100ms on top of the 200ms delay. Each round trip is timed from just before the send, and it must be at least 200ms. The joiner's log must also contain the exact stall line. A second test sets a 5000ms delay. Both the joiner's RECEIVE and the host's RECEIVE should then finish with cplt 0x0A, and each wait allows 9000ms.

The rogue test needs a peer that looks like another machine. The host's checks are probably keyed by source address, so a second connection from 127.0.0.1 would not show the same thing. FakePeer therefore needs a way to connect from a chosen local address, with 127.0.0.2 as the other machine. Building name, session and transport requests by hand in the test would be noisy, so I also need shared request builders and the wire-format constants. The builders belong in support code, which still needs a look to see what already exists.

The rogue first asks to add the host's own name, GLOA210. It should get MESS_SERVER_TESTADDNAME_REJECT, and I read up to that answer. On the same connection it then sends DELETE and CANCEL for the joiner's name, a thousand LISTEN requests, and a name field of 1000 bytes. One subtle point is that the host does not handle data that arrives together with a close. So I keep the connection open and poll the host log until the truncated "[ZZZZZZZZZZZZZZZZ]" appears, and only then let it close. After that I read the joiner's port from the ROSTER answer after "GLOA211@". A second peer from the host's own address sends GET_IP for that port. Last, two nameless peers from the rogue address send a HELLO and a DIRECT_SEND, and the data connection should be closed within 2000ms.

Parsing the port with substr to the end of the roster answer depends on stoi stopping at the first non-digit. That is fine as long as the joiner stays the last entry. The polling loop gives up after 150 rounds of 20ms instead of hanging. If it times out, the later log assertions will still fail clearly.

What the test pins down at the end is the outcome. The roster still reads "ROSTER 2 GLOA210@127.0.0.1:<port> GLOA211@" within 3000ms. Exchange works in both directions between L1 and C. The host log has the exact line saying GLOA211 is not registered to 127.0.0.2 and that its DELETE is ignored, and it also reports the listen table full at 64 rows. Those strings have to match what the engine logs, so I will check them against the host code before I rely on them.